Loading the high score refuses any file longer than 4096 bytes and treats it as damaged, even though only the first item is meant to count and everything after it should be ignored. A file with a valid number followed by a lot of trailing text therefore loses its score. The loader should take the first number from the start of a file of any length and never read more than a small fixed amount. It should also never wait on a path that is not an ordinary file.

Today the loader opens the file with an ifstream and reads one byte more than kReadLimit. If it gets more than the limit, it returns without parsing, so a long file never yields a value even when its first item is fine. ParseHighScore skips leading blanks and takes the item up to a blank, a comma, a CR, an LF or the end of the input. It assumes the input is the whole file, so a number cut off at the end of a buffer would look complete. My plan is to keep reading a fixed window plus one byte and give the parser a flag saying whether those bytes are the whole file. If the file is longer and the item runs right to the end of the head, it may continue past it, so it has to give nothing. Otherwise a truncated number could be returned as a different value. ParseHighScore becomes the whole-file case of the new head parser, so its behaviour stays the same. I also pull the end-of-item test into a helper.

On the loader side, I open with O_NONBLOCK, check with fstat that the path is a regular file, and retry the read on EINTR. The header needs the new declaration. The fuzzer should pin down two things. Any cut of the input either gives the whole file's value or nothing, never another value. And a valid item followed by a line end is read from the head alone.